In a group conversation, a member whose program only hangs for a few seconds is treated like one that left. Our copy shows her gone and holds the messages written meanwhile. When her program goes on, she is invited into the conversation again before she gets them. A plain copy that still has the conversation window open reacts to that invitation by minimizing and flashing the window, for someone who never left. A member who only hung should get the held messages in order, with no new invitation.

The test member that speaks only the common datagrams, `PlainMember`, handles each datagram in `read()` as soon as the socket has it. It answers `ALIVE?`, records `MLTCT?` invitations, and decrypts `MESSG!` texts into `received`. Its only way to misbehave is `killed`, which reads and then throws every datagram away. That models a program that is gone, not one that is frozen. A frozen program, as under SIGSTOP, still has datagrams queued for it. When it resumes it answers the old probes late and reads the old messages, all in the order they came. Nothing in the test support can produce that situation today.

I am giving `PlainMember` a `stopped` state. While it is set, `read()` still drains the socket but appends each datagram to a `backlog` instead of acting on it. `goOn()` clears the flag and replays the backlog, in order, through a new `handle()`. I move the existing dispatch into `handle()` unchanged so that live datagrams and replayed ones go through the same path. I could instead stop reading the socket altogether and let the datagrams pile up in the kernel buffer. But then I would depend on `readyRead` firing again for data that was already pending. A backlog I fill myself is explicit and deterministic. `killed` is checked before `stopped`, so a killed member still discards everything. I swap the backlog out with `std::exchange`, which needs `<utility>`.

The new test sets up Bob's window copy with Alice and Carol as plain members. Alice invites Bob into a session that lists Carol, and Bob writes "one", which Carol gets. About a second later Carol stops, and Bob writes "two". After 6.5 s he writes "three", and at that point his copy must hold messages for Carol. That is a precondition, asserted so the scenario really exercises the held path. After another 1.5 s Carol goes on, so she has hung for 8 s in total. I then wait until she has "three" and nothing for her is held, queued or awaiting a sign.

After that I let a further second pass and pin two things. First, no `MLTCT?` reached Carol. She was never sent one directly, because Alice's invitation went to Bob, so any invitation she has must come from Bob's hand-over. Second, the texts she received, taken in order of first appearance, are exactly one, two, three. I deduplicate on purpose. A companion end-to-end test elsewhere allows a message to reach a restarted contact at most twice. What matters to the user is that nothing is missing and nothing arrives out of order, not that the held batch never crosses a late answer.

The interesting edge is what Bob's copy sees when Carol resumes. Her backlog contains the `ALIVE?` probes Bob sent while she was silent, so she answers all of them in a burst, well after his wait ran out. Bob's copy has to read those late answers as "she was there all along" rather than as a fresh start. It should release the held messages to her, not invite her back into the conversation. The reachability logic is changing alongside this to tell a contact that only fell silent apart from one that started again. I still need to check how the group hand-over decides whether to send an invitation before the held messages. Probably it currently invites any member it showed gone.

This test only asserts the outcome. The waits are fixed sleeps via `waitUntil` with a condition that is always false, so the timing relative to the answer wait stays explicit and readable.